When a page is drawn, a text wider than its box is simply cut at the box's edge, so long values lose their last characters and may end in half a letter. On labels this can drop part of a ZIP code. Pictures are made to fill their box whatever their shape, which distorts them. I want a text that is somewhat too wide drawn at a smaller size so it appears whole. A text too wide even at the smallest size should keep only the whole characters that fit, inside the box. Pictures should keep their proportions, be as large as the box allows, and be centred in it.

The page renderer draws each text item into a box given in thousandths of an inch. The existing test, TextsAreCutAtTheEdgesOfTheirBox, describes what happens to overflow today: it is clipped at the box edge. That is fine for a text that only just fits, but long field values such as the widest names or a full "10000-123456" ZIP come out cut, sometimes through a letter. Pictures are probably just scaled to the box rectangle, so a 4 by 2 bitmap in a square box comes out stretched. The label PDF tests that check every word stays in its slot and the whole ZIP survives depend on this renderer doing better.

For text, shrinking the font alone fails at the extreme, because a 30-character value would need an unreadable size. So I shrink down to a floor and, past that, drop trailing characters that do not fit rather than clipping pixels. No glyph should then cross the box's edge. Right alignment matters here: after shrinking or trimming, the text still has to start at or after the left edge. For pictures I scale by the smaller of the two ratios and centre the image on the other axis.

The tests should pin down outcomes, not font sizes. A box from 1000 to 2500 at 300 per inch spans pixels 300 to 750. Twelve M's at 10 points are about 1.85 inches wide, so the ink must stay inside that span, give or take a pixel, and show twelve separate letter columns, which proves the text is whole. Thirty M's must also stay inside the box and show more than twelve but fewer than thirty letters. For the 4 by 2 sample drawn at 100 per inch into a square box at (1000, 1000), the ink should be about 100 wide starting at 100 and about 50 tall starting at 125, within a pixel or two.